When a data folder is copied with its times preserved (for example with `cp -a`, or when a backup is restored), the index file next to each table is no longer trusted. The copy's first lookup then falls back to a full read of the table, even though the table's contents, size and modification time are unchanged. The copied or restored folder should keep using its index. A change that another program makes to a table in the copy must still be detected, so lookups never answer from a stale index.

The index header stores a stamp of the table: its inode at offset 8, then size, modification time in nanoseconds, and the first 32 bytes of the table header. `stampOf` fills the stamp from the table's `FileIdentity`, and `IndexFile::open` reads it back. The reader probably compares every field of the stamp, inode included, before it trusts the index. A copied file gets a new inode, so the stamps differ on that field alone and the index is thrown away. Nothing about the data has changed.

I am dropping `inode` from `Stamp` entirely. Keeping it and merely skipping it in the comparison would leave a dead field that someone could start checking again. Size, mtime and the header bytes (record count, change counter, touched range, date) are still enough, because any write by another program moves the modification time. I am not moving the later fields, since that would change the file layout. Offset 8 becomes `kOffUnused`: the encoder writes 0 there and `open` never reads it. Existing index files therefore keep parsing. The header hash covers those bytes, but it is computed over whatever is stored, so an old index with an inode still validates. Other code that builds or compares stamps and still touches `inode` will stop compiling, and I need to check each such place.

The test copies the folder with `cp -a` and points the table path into the copy. It then expects a lookup to be answered through the index and to match the original full read. Next, Python's dbf module rewrites a record in the copy. The test checks that the full read differs, that the lookup matches the new full read, and that later lookups go through the rewritten index again.